Several client exchange tests use fixed 100 ms sleeps before checking what the test peer received or how many connections it accepted. These sleeps slow the suite and still leave timing races on a slow or loaded machine. The tests should check those results only once the peer has provably finished, or once the count is known to be final. They should be deterministic and never guess at timing.

Right now, after disconnecting the client with cx.setConnected(false), the tests sleep 100 ms and then assert on the peer's collected state, such as the size of `seen` or the `requests` count. They trust that the peer thread has drained the socket by then. The reconnect test also sleeps before reading peer.connections(). I want a real synchronization point rather than a longer sleep or a poll loop. The peer helper gets a finish() that waits for the peer's handling to end after the client closes its side. Each post-disconnect assertion then runs after peer.finish(). The same swap probably belongs in the transport and query tests, and the server tests move to a wait-on-count helper for the same reason. I still need to confirm that finish() really blocks until every frame has been processed.

The 10002 test is different. The peer accepts each attempt before closing it, and the client only returns after seeing that close. So connections() is already final when ExchangeCommand returns, and those sleeps can go without any replacement. I'll leave a comment saying why. The tests should pin exact counts: 4 requests seen, 1 request on the busy path, and connections going from 2 to 3.